The tray icon setup code wraps signatures and lambda captures at a narrower width than the rest of the project now uses. That makes `tray_icon_spec` and its menu-event handler read inconsistently. Reflow them to match the project's wider line-length formatting, with no change in behavior.

Right now `tray_icon_spec` splits its parameter list after `SharedDbState db`, putting `TrayEnvironment environment` alone on a continuation line. The `on_menu_event` lambda breaks after its capture list and indents the `AppHandle`/`MenuEvent` parameters under it. Both wraps fit a shorter column limit. The project's formatter configuration has probably been widened, and this file was never reformatted to match, so it now looks out of step with its neighbours.

I'm only changing whitespace. The signature goes on a single line. The lambda keeps its captures and first parameter on the opening line, and `event` is aligned beneath `handle`. The moved captures of `db` and `environment`, the `handle_menu_event` call, the menu entries and `handle_tray_click` all stay as they are. Running the formatter over the whole file would be the broader option, but I'm keeping to these spots. No test is needed beyond the existing build and the formatter's check passing cleanly.